Saving a context that inserts a very large number of objects records every inserted ID in the change notification. That costs memory, and observers such as fetched results controllers then diff each row one by one. Past some size, the notification should only report that many rows of an entity kind were inserted, and observers should just refetch.

Right now `Context::writeChanges` pushes every inserted object's ID straight into `ChangeSet::inserted`. `touches` walks that whole list to answer whether an entity kind changed, and `FetchedResultsController::contextDidChange` applies inserts one at a time unless `reset`, a fetch limit or a to-many crossing forces a full refetch. With a bulk import, the list and the per-row diffing grow without bound. I'll send inserts through a `ChangeSet::markInserted` that keeps listing IDs while the count is below a cap, `kListedInserts`. When an insert arrives with the list already at the cap, it sets `insertedInBulk` and empties the list, so later calls return early. `touches` then treats the bulk flag like `reset` and answers true for every entity, because the IDs are gone. The controller takes the refetchAll path when the flag is set.

A test should check that inserts below the cap stay listed with the flag clear. It should also check that going past the cap sets the flag, clears `inserted`, and makes `touches` true for unrelated kinds. Other readers of `inserted` probably need a look too, since they may now see it empty after a bulk save.